In the Qt main program, the menu commands for the port, VLAN and MIB dialogs do nothing. The dialog registry is handed to the main window, but nothing ever fills it in. Each build should hook up whichever of these dialog features it was compiled with before the window is created, so that the menus actually open them.

Right now main passes app::Dialogs() straight into gui::MainWindowView together with a SpawnLauncher. Nothing puts any entries into that registry first. The feature modules probably each expose a registration function, and the build turns them on or off with CORVEX_HAVE_PORTS, CORVEX_HAVE_VLAN and CORVEX_HAVE_MIB. So the registry reaches the window empty and the commands have no dialog behind them. I'll add a small helper in the anonymous namespace that calls each feature's register function under its own ifdef, and call it once on app::Dialogs(), after the single-instance early return and before the window is built. If the window runs first, it may look up or cache commands while the registry is still empty.

I'm keeping the includes and calls behind the same macros rather than always linking every feature, because a build can leave any of them out. When all three are off, the registry parameter goes unused, so the helper needs a (void)registry cast to keep warnings quiet. The port function is called as features::RegisterPortDialogs, but the VLAN and MIB ones are called unqualified. I need to check that each header declares its function in the namespace I'm calling it from. A test should check that a build with each flag enabled resolves that feature's menu command to a dialog, and that a build with no flags still compiles and starts.